The main window's tool bar is defined only inside the Qt view, so it cannot be checked the way the menus are. The buttons should come from the same testable menu data. Every button should be a real menu command with a named icon, so the tool bar cannot drift from the menus.

The menus already live as plain data: the Qt view builds its actions from them, and the tests check them with findMenuItem. I want the tool bar to be data of the same kind: an ordered list of buttons, each with a command id and an icon resource name, and id 0 standing for a separator. The view then only lays the buttons out. Returning a std::span over a static constexpr array keeps the list fixed and cheap, with no vector built on each call.

The test walks toolBarButtons() and skips separators. For each remaining button it checks that the id resolves to an item in mainMenu() and that the icon pointer is non-null. It also counts the buttons against the expected ten: new, open, save, read, write, write changed, compare, previous and next problem, and the link check. The count catches a button that is dropped or added by mistake. Separators carry a null icon on purpose, so the icon assertion has to come after the skip.